Callers that need to list every entry in a parsed link list have to hand-decode the packed byte layout themselves: a 4-byte count, then per entry a 4-byte position and a NUL-terminated target. Both the fuzzer and the parser tests copy that decoding. The wanted outcome is a public, header-documented way to visit entries by index, returning each target and its position, so the layout is decoded in one place.

Right now only `find_link_entry` knows the list layout, and it only answers "which target sits at this position". It reads the count, then walks entries by skipping past each target's terminator. The fuzzer and the parse test each repeat the same memcpy-and-strlen walk so they can enumerate every entry, so three places depend on the encoding. I'll add an indexed accessor declared in the header. It returns the target of entry `index`, writes that entry's position through a pointer, and returns null when there is no list or when `index >= count`. Then `find_link_entry` becomes a loop over that accessor, and both callers collapse to the same loop.

Each lookup rescans from the start, so a full walk is quadratic. I accept that because the lists are probably short and the code stays simple.

The edge cases to handle are a null `links` and a zero count; both must return null before any entry is read. The existing test should keep pinning two things. First, the textual dump of every entry stays the same. Second, each target equals what `find_link_entry` returns for its position.